An INSERT into a table the user may read but not write is refused only late. Before the refusal it runs its SELECT or subselects, sends the kernel search orders and goes for the write lock, which can hold other writers up. UPDATE and DELETE already refuse such a user before they search. INSERT should do the same, whether it takes its rows from a SELECT or has a subselect among its VALUES: refuse at once, search nothing, and not queue for the lock. The error in the reply should read exactly as it does today.

Today `ExecuteInsert` calls `kernel.UseZeroSearchSets()`, takes the table's name and calls `IndexReferencedDatabases`. It then works through the VALUES or the subselect. The missing write right probably only comes to light when a record control is bound for writing, after the reading is done and the lock is wanted. The UPDATE path already avoids this with a `ZdbCheckChange` check up front. That check's helpers, `RightRefused`, `kBindSource` and `kBindContext`, sit in an anonymous namespace under the UPDATE section, below `ExecuteInsert`, so INSERT can't use them from where they are. I'll move them into the earlier anonymous namespace near `CurrentHits`, where both paths can see them.

In `ExecuteInsert` I'll get the name first and call `ZdbCheckChange(name, ZDB_MODE_WRITE, nullptr, 0)` before `UseZeroSearchSets` and any indexing. I pass no field list, so only `ZDB_E_ACCESS` is a refusal here; a field-level refusal isn't expected for a whole-table check, so I test for that one code and not the wider `RightRefused`. Any other result, such as a missing table, falls through to the existing path, which names that error as it always has. On a refusal I call `kernel.ReportError(rc, kBindSource, kBindContext)` and return false, so the reply carries the same source and context as a refusal found while binding. Clients see no difference except that the refusal comes sooner.

The race test that counts search orders and the hook before the lock should cover two more statements: `INSERT INTO RO SELECT N, V FROM RW WHERE N > 0` and `INSERT INTO RO VALUES (3, (SELECT V FROM RW WHERE N = 1))`. Both should be refused as "writing RO" with zero searches and zero lock attempts. Both cases show that the check runs before any reading.